When a Moodle XML file mixes shortanswer questions whose capitals matter (usecase 1) with ones whose capitals do not (usecase 0), the import forces one case rule on the whole quiz. It then warns that capitals count everywhere, even where the bank said they should not. Each imported question should keep its own case rule, with no warning.

Today the importer treats case sensitivity as a setting for the whole quiz. When it meets both usecase 1 and usecase 0, it picks the exact rule for all questions and emits a warning at line 6 explaining that capitals now count in the usecase 0 question too. The problem comes from the quiz model having one rule for all its questions, not from parsing. So the real fix probably belongs in how the quiz stores case handling, letting each question carry its own. Keeping a quiz-wide rule and only dropping the warning would grade question R wrongly.

The test case "usecase 0 beside usecase 1" should now expect the same two questions, Q with answer a and R with answer b, and an empty warning list. I have to check that the usecase 1 only case, which already expects no warnings, still passes. I also need to look at where the importer and the grader read the case rule, and make sure a question with no usecase element still gets a sensible default.